When a person's birth hour is unknown, the chart can only be cast from whatever clock time was entered, as if the hour were known. That pretends to a precision that is not there. The wanted outcome is a way to mark a birth as 时辰不详. For such a birth, the user can look at the chart of each of the twelve 时辰 in turn. The chart's note line must say which 时辰 is assumed and which conventions are in force. Printing should use the 时辰 on screen.

Today PlanCast takes the entered civil instant and builds the plan from it. With true solar time it moves the instant to the local apparent time. The conventions used (子时, 闰月, 节 by instant) are collected into the note that begins with 排盘. Nothing in the settings lets the hour be unknown, so a day-only birth gets cast at whatever time sits in the record. I will add hourUnknown and candidateHour to CastSettings. IsDefault must then treat an unknown hour as not the default, so the note shows.

When the hour is unknown, PlanCast hands off to a helper. I don't want to rebuild the corrections by hand. Instead the helper casts the day at noon with hourUnknown cleared, which gives the day's true-solar or abroad adjustments. It then uses the existing At to move to floor(noon.instant) + hour/12. That is the candidate 时辰's place in the cast time scale, and it lets the instant the 节 go by move with it. Working from noon avoids the day boundary shifting under the solar correction.

The note must say whether apparent time was used. The plan doesn't record that yet, so I will add an apparentTime flag and set it where solarCast is set. From the day's own note I take only the 子时 and 闰月 parts, found by their prefixes after the "排盘：" head. candidateHour is clamped to 0..11 here, and also in HourName, which the candidate panel needs.

Elsewhere, the chart page skips the boundary notice for these charts, because a 时辰's middle is not a real birth time. It shows the twelve-hour panel, and printing carries candidateHour. Tests should check that candidate 0 lands at the day's 00:00 in cast time and that 亥 lands at 22:00, including with true solar time on. They should also check the note text and that out-of-range hours are clamped.